A new scenario test needs to stop the daemon and start it again as a child of the test. Two test files each carry their own private copy of the code that starts the daemon, writing to the root's console log. Starting it should be shared by every scenario test, so a third copy is not needed.

Today the disc-cycling test has a file-local StartDaemon, and the random-ops test inlines the same steps in StartDaemonOurselves. Both open the root's var/log/console.log for append with close-on-exec, call bsd::StartProgram on the Discwarden bundle executable with the same console descriptor, and close the descriptor afterwards. Each file also defines its own constant for the executable's path. The new desktop-disc restart test in the ShelvonX suite needs the same thing. I move the helper into the shared scenario header next to Daemons() and SettledDaemons() rather than copy it a third time, and I drop both path constants.

The helper returns the pid and does not wait for the child. The comment should say that the caller waits for it. If the log cannot be opened, the descriptor is negative and gets passed on as it is. I keep that behaviour and skip the close in that case. Both callers switch to scenario::StartDaemon. The new test asserts a positive pid, then sends SIGTERM and calls waitpid at the end.